The verifier rejects AES data entries whose address and size cover only part of a section, and it reports "no section with contents" even though the target hashes the bytes at those addresses. Such partial entries should be checked, digest and original comparison alike, against just the bytes they name.

Today `FindByRange` only matches a section whose address and size both equal the entry's, and it skips sections that are nobits or have no flags. `CheckEntry` then reads the whole section by name and hashes all of it. An entry covering a slice of a section therefore finds nothing. I'll replace the lookup with one that finds the first section with contents and flags holding `[address, address + size)` and returns the offset within it. The bounds test has to avoid unsigned overflow, so I check `address >= section.address` and `offset <= section.size` before `size <= section.size - offset`. After reading, I trim the bytes to the slice.

The original comparison must trim the original section's bytes the same way at the same offset. Because bytes are read by name, a duplicate section name would make the read ambiguous, so I add a uniqueness check and fail plainly when the name repeats. Tests should cover a partial entry at a nonzero offset, an entry running past the section's end, an exact full match, and duplicate names.